Every COM object in the scripting engine writes its own QueryInterface, AddRef and Release, and the active-script base class also counts its site, its named items' dispatch pointers and error objects by hand. The same counting and identity code is repeated across classes, and each hand-placed AddRef or Release is a chance to leak or over-release. I want one shared implementation of IUnknown, with each class only declaring which interfaces it answers, and with held references released automatically. Behaviour must stay the same, including closing an unclosed engine on its last Release.

Today CActiveScriptBase derives from IActiveScript and IActiveScriptParse directly and keeps an int32_t refCount_. QueryInterface answers IUnknown and IActiveScript with the IActiveScript pointer and IActiveScriptParse with the other base, and passes anything else to a virtual QueryEngineInterface that returns E_NOINTERFACE by default. Release has a special case: when the count reaches zero it increments it again so the site can call back while the engine closes, runs CloseNow if the state is not SCRIPTSTATE_CLOSED, and then deletes. The site, each NamedItem's dispatch and the CActiveScriptError built in ReportError are all raw pointers with paired AddRef and Release calls. The destructor repeats the cleanup for whatever a failed Close leaves behind.

VbsArray, CDulpTypeInfo and CDulpTypeLib repeat the same counting with small differences, so I move all of them onto a shared ComObject base driven by a table of interface entries. Each class gets a constexpr kInterfaces table, with Row<Interface>(iid) choosing which base pointer an IID maps to, and passes it to the base constructor. For the engine base the table maps IID_IUnknown and IID_IActiveScript to IActiveScript and IID_IActiveScriptParse to IActiveScriptParse, which matches today's identity. I considered keeping each class's own QueryInterface and only sharing the counter, but the identity logic is the part that keeps being copied, so a table covers both. The special Release path becomes an OnLastRelease override that calls CloseNow when the engine is not closed. I am relying on the base to keep the count held while that hook runs. I need to check ComObject for this, because the site may AddRef and Release the engine during close.

The raw pointers become ComPtr. site_ holds its own reference, NamedItem::dispatch becomes ComPtr<IDispatch>, and CloseNow resets them in the same order as now: items first, then the site. The destructor becomes defaulted. Its promise that items are released before the site now depends on member destruction order, so items_ has to be declared after site_, and I need to confirm that in the header. In ResolveAndBind the IUnknown is still dropped before hr is checked, and moving the dispatch into the item avoids an extra AddRef. In ReportError, constructing the ComPtr from the new error object has to take the single reference that the explicit AddRef used to take.

The engine hook QueryEngineInterface is removed in favour of the base's QueryOtherInterface. Any engine that overrides the old name probably needs to move to the new one, and those subclasses still need a look. Site() now returns site_.Get(). In the creation paths, CDulpTypeInfo and CDulpTypeLib hand the nothrow allocation to QueryNewObject. That call has to keep returning E_OUTOFMEMORY when the allocation fails. VbsArray::Of still returns a borrowed pointer after the temporary reference is released, which is correct because the variant holds its own reference.

The header comment should describe the identity and point engines to the override. The removed IUnknown declarations and refCount_ go away in the header too.

Tests should check several things. QueryInterface for IUnknown and IActiveScript should return the same pointer. IActiveScriptParse should be reachable, and an unknown IID should give E_NOINTERFACE with the out pointer cleared. Releasing an unclosed engine should run CloseEngine once and leave the site's count balanced, including when the site calls back into the engine during that close. An error reported through OnScriptError should be freed once the site lets go of it. A VbsArray passed in a VARIANT should still be recognised by Of without changing its count.